In the service and alarm lists, the fixed column widths cut off text such as long results, last-access timestamps and delivery statuses once they arrive, so users can't read them. Columns should widen as needed to show the longest entry, and never shrink below their default width.

Right now BuildCentre sets the service and alarm column widths from local arrays, and nothing changes them afterwards. When ShowCheckResult, ServiceProcessing or DeliveryFinished write new text, anything longer than the starting width gets clipped. I'll keep the default widths as members, serviceWidths_ and alarmWidths_, and give the header a new helper, FitColumns(QTreeWidget*). Each column then gets the larger of its default and the width its longest item text needs. The update handlers call FitColumns after they set text. I'm not using resizeColumnToContents by itself, because it would shrink columns below their defaults.

The helper chooses the base vector by comparing the list pointer, starts at column 1 to skip the hidden ID column, and stays within both columnCount and the base size. The last section stretches anyway. I'm also widening the default DateTime and Last Access columns to 150. A test should check that a long result widens its column and that short text leaves the default in place.